The main window tests can't drive the window's own dialogs. Some flows need an OK/Cancel confirmation, open a web page, ask for the game program, or run a dialog modally. In a test these would block on a real message box or modal loop, or launch a browser. I want tests to answer these dialogs, record what was asked or opened, and fill in and accept or cancel a dialog's controls, all without blocking.

The fixture constructor already replaces the window's save-changes answer and ShowMessage with lambdas that record into questions and messages. The window's dialog table now has more entries: Confirm, OpenUrl and ShowModal, beside the existing ChooseGameExecutable. The window probably reaches them through the new web version check it builds in its constructor. Left at their standard versions, Confirm and ShowModal call exec(), which blocks the test, and OpenUrl would hand the address to the desktop. So I stub each one. Confirm records the question in the same questions list and returns confirmAnswer. OpenUrl appends to openedUrls. ChooseGameExecutable returns gameExecutableAnswer. ShowModal is the subtle one. I show the dialog non-modally and wait until it is exposed, so its children are laid out and can take input. Then I run driveDialog on it, hide it, and return dialog.result(). By default driveDialog rejects the dialog, so an untouched test behaves like a cancel.

To let drivers act like a user, I add two file-level helpers. Retype focuses an edit box, selects all with Ctrl+A, deletes, then types the new text. Click left-clicks 8 pixels from the left edge at half height, where a check box or radio button has its mark. A test should show that driveDialog's accept or reject is the value ShowModal returns.